Everything currently sits in one flat `zd` namespace, so the transport factory and device detection are mixed in with settings, language strings, disc and rip code. It is hard to tell which layer a name belongs to. The wanted outcome is SCSI device code under its own sub-namespace, with callers naming core and SCSI things explicitly, and unchanged behaviour.

This header declares `DeviceEnvironment`, `createTransport` and `DeviceDetection`/`detectDevices` inside plain `zd`. Both functions take a `Settings` that lives in the same namespace. The layering is now being split into `zd::core`, `zd::scsi`, `zd::disc` and `zd::rip`. These declarations belong with the SCSI transport, so I move them to `zd::scsi`. I use the nested-namespace form and leave the declarations' shape untouched.

Once `Settings` is in `zd::core`, the parameters have to say `core::Settings`. I choose explicit qualification over a using-directive in a header, because that would undo the point of the split. The matching source file needs the same namespace. Its unqualified calls to `langString`, `langFormat` and `clampDeviceChoice`, and the use of `DriverChoice`, need the `core::` prefix. Callers also need updates: the rip import state and the CLI's `OpenedDevice` must refer to `scsi::createTransport`, `scsi::DeviceEnvironment` and `scsi::SCSIDriver98`. Forward declarations must be reopened in the right namespaces.

Nothing changes at runtime. The real check is that the whole project compiles and links with no stale `zd::` references, and that the existing detection and import tests still pass.